The test sources run past the project's line-width limit in several places. Examples are the one-line `operator<<` friends, the single-line `TEST_P` body in the countSteps tests, and the long `INSTANTIATE_TEST_SUITE_P` value lists. They should be rewrapped to the narrower column limit so the formatter check passes and diffs stay readable. No test may change its meaning, values or outcome.

Right now the countSteps test file keeps `CountCase::operator<<` and the `FloorOfKPlusOneNoneWhenNegative` body on single long lines. The ten `CountCase` values also sit at two or three per line, which runs past a tighter column width. The neighbouring test files have the same problem: long failure messages, comments, caption word vectors and parameter tables. This looks like a formatter setting with a shorter line limit, probably around 100 columns judging by where the wraps fall, and the whole test tree needs reflowing to match. I would rather run the formatter than hand-wrap each file. That way the layout comes out the same everywhere, and the next formatting check does not undo manual choices.

The point to hold to is that this is layout only. Every `CountCase` must keep its exact k and steps pair, in the same order: 0.0f to 1, 12.5f to 13, -3.25f to 0, through 4441.5864f to 4442. The friend printers and test bodies must stay the same statements, only broken across lines. Comments that wrap, such as the endurance-test header, keep their wording. No new test is needed. Once the suite builds, the same test names should appear and they should pass exactly as before. The formatter, run in check mode, should report nothing left to change.